Zooming to the matches always uses the global ViewBox, so a box computed for one specific match cannot be framed on its own. The zoom should take whatever bounding box the caller supplies, which makes it explicit, reusable and testable without shared state.

Right now ZoomToViewBox takes only a margin. It reads the global ViewBox and passes its min and max, widened by the margin, to ZelFilFitZoom2. ComputeViewBox already fills in whatever BoundingBox reference it is given, so the computing half is parameterised. The zooming half stays tied to the global. A caller that computes into a local box gets a zoom onto whatever the global holds, and that is silently wrong. I'll make the box an explicit const reference parameter and use it in the ZelFilFitZoom2 call. I don't want a second overload. Keeping the old signature would leave the hidden dependency in place.

Every caller now has to pass the box. The Framing tests pass the fixture's ViewBox, and any other callers in the project still need a look and an update. For a single match the box has zero size, so the zoom span comes entirely from the margin. The tests should pin down the exact transcript strings for margins 10 and 100. They should also check that successive calls each use the box passed in.